The plugin tests can no longer tell whether the library has a database session open, or run a query on that session. They look the connection up by name in Qt's shared connection registry, but the library now keeps its own database session, so those checks find nothing. The tests that connect, fail to connect, reconnect or call LibExit need a dependable way to confirm that a session is open or closed and to query it. Otherwise they either fail or quietly check nothing. These checks should also run after every test that calls LibExit.

Today the test relies on `PluginHost::openConnectionName()`. That helper scans `QSqlDatabase::connectionNames()` for an open connection whose name starts with "OracleConnection#". `sessionValue` then runs its query through `QSqlQuery` on that connection. The library's statements now go through libpq: `PgStatement` uses `PQsendQuery` and `DbConnection` tracks running statements and ends a lost session. So Qt's registry is probably no longer where the session lives. The emptiness checks pass for the wrong reason, and `sessionValue` has nothing to query.

The helper now reaches the session through a symbol that only the test build of the library exports, `R08TestSessionValue`. `PluginHost` resolves it with a plain `dlsym`, so the shipped build still loads without it. It keeps a pointer to the latest host, which lets the static `sessionValue` and the new `hasOpenSession` reach it. `hasOpenSession` sends "SELECT 1" and treats a return of 1 as "open". Both helpers throw when the loaded library has no seam.

I could keep scanning a registry, or add a query path to the shipped export list, but I don't want test hooks in the product. Because the helpers throw without the seam, every test that looks into the session must first switch to the seams build. That means `connectionText`, the bad-password and missing-field cases, `repeatedDBSyncXERunsTheSetUpAgain` and `secondLibExitDoesNothing` each need a `useSeamsPlugin()` call, probably through the helper the fixture already has. The old `openConnectionName().isEmpty()` assertions become `!hasOpenSession()`, and the positive one becomes `hasOpenSession()`.

Two edge cases need care. `init` asserted that no connection was open before any host existed. With no latest host the new call would throw, so that assertion goes, and the "session closed" check moves to `cleanup` right after `LibExit`. There it can only run when the current host has the seam, so I guard it with `hasSessionSeam()`. `cleanup` returns early when there is no host. The host resets only after the check, so the latest pointer is still valid at that point. The standalone leak-check program changes the same way: it takes the seams build from the environment when it is set and skips the `SetEmpresa` check when the seam is missing, so the valgrind run can use the shipped library.

The tests should pin down the following. A failed `DBSyncXE` leaves no session open. A following good text connects and `current_user` answers. A second `LibExit` keeps the session closed. After every test that ends with `LibExit` on the seams build, no session remains. Values come back as text, so the `toInt()` and `toString()` comparisons still hold.